Getting only a photo's date still costs as much as reading every metadata block. The whole EXIF segment is read, thumbnail included, and so is everything after it, even when EXIF already gives a usable date. Callers that only want the date should be able to ask for a lighter read that returns the same date while reading fewer bytes. For a file the caller has just opened, reading from its start should not cost a call to the kernel to find the current position. Existing full reads must behave as before.

Today there is one path. `ParcourirConteneur`, `LireEnTete` and `LecteurEnTete::Lire` take a source and a format, and `LireEnTete` also a work buffer; none takes a reading mode. The `Conteneur` table holds parsers of type `EnTeteImage (*)(SourceOctets&)`, so a parser cannot know why it is being called. JPEG, and RAF through its embedded JPEG preview, walk every segment whatever the caller needs. `Lire` reads from the descriptor's current position, which suits an image embedded in another file. For a file the caller has just opened, though, that position is 0, and working it out is probably a wasted system call per file.

I'll pass a reading mode through all three entry points, with a default of `Lecture::Complete` so existing callers compile and behave unchanged. The parser signature in `Conteneur` takes the mode. JPEG and RAF use it: `ParcourirRaf` forwards it to `ParcourirSegmentsJpeg`. ISOBMFF, TIFF, PNG and WebP read the same way whatever the goal, so a small template wrapper adapts them instead of my touching each parser. For the position, I'll add a public method that reads from the start. It and the existing `Lire` both delegate to a private overload taking `std::optional<std::int64_t>`: empty means "ask the descriptor", 0 means "from the start". This keeps one implementation and avoids a boolean flag.

The risk is a date read that disagrees with a full read. EXIF has to hand over to later blocks when its date is unusable, for example month 13, and an offset can push a date past year 9999, after which XMP should win. XMP or IPTC placed before EXIF must still count. Tests should check that, in memory, the date is identical in both modes across these forms. On real files they should also check that a date read of an EXIF segment carrying a large thumbnail reports fewer bytes read than a full read.